The Expenses screen has no way to open the help topic for what the user is looking at. Other dialogs across the application are getting context help too. The Expenses dialog should open the Expenses section of the help when the user asks for help from it, so users can find guidance without searching.

The ExpensesFrm constructor sets its object name and window title, builds its controls and loads the screen. Nothing in it connects the dialog to a help section. A shared helper in ui/ScreenHelp.h already takes the dialog, the Dialogs object and a helpsection value, and the other dialogs are calling it. The simplest fix is to include that header and make one call early in the constructor, right after setObjectName and before the controls are built. That keeps the wiring the same as in the other screens instead of writing a custom help action for this one. The helpsection::Expenses value fits here, and VendorList uses the same section, which makes sense because suppliers are part of expenses.

The constructor already has dialogs_ stored, but passing the dialogs parameter directly matches the other call sites. A test should open ExpensesFrm, trigger help, and check that the Expenses section is requested through Dialogs.